Every reader-facing view picks its reading-mode colors (dark, light, old) with its own chain of ternaries on ReadingMode. The page, text and card colors are repeated across many files. Adding a mode or changing a color means editing each view and risks drift. I want one shared definition of each mode's colors that all views read from.

Right now ChapterModal::applyReadingMode calls readingModeOrLog, and if that returns nothing it stops. Otherwise it picks colorCharcoal, colorCream or colorOldPaper with a nested ternary and paints the view with it. DetailViewController and the popups repeat the same mapping, and ChapterDetailCell builds its own local Look struct. The cause is that no one place says what a mode looks like. I will route everything through a per-mode theme struct that is looked up by name. The lookup returns a pointer: null for an unknown name, which keeps the early return, and the OrLog variant still logs. This modal then only needs theme->page. I will include the new ReaderTheme header, and every caller of readingModeNamed and readingModeOrLog has to move over as well.

The palettes in some places do not match. The cancel button uses colorSand but the share card uses colorLinen, and the share buttons use Ink-on-OffWhite. So the theme needs separate fields such as card, shareCard and shareButtonText rather than one merged color. A test should check that each mode name gives the same colors the ternaries gave before, and that an unknown name still leaves the background unchanged.